Expanding a set of int4 ranges into a plain ascending array of values is implemented separately in the set aggregate's final function and in the range-array-to-scalar conversion. The fuzz harness follows the aggregate's copy. Each copy counts the values, skips inverted ranges and fills them in its own way, so a fix in one place can miss the other. The aggregate's state-context setup is also repeated in three functions. I want a single implementation of counting and writing range values that every caller shares. Results and error behaviour should not change.

Today `scalarOutput` sizes its result with `qv::setAgg::countValues(r, n)` and fills it with `qv::setAgg::writeValues`. The conversions code has its own `spanCount` and `fillSpan`. On top of those it has `rangeScalarCount`, which sums the spans and calls `requireArraySize` after every range, and `writeRangeScalars`, which expands the ranges at a destination pointer. `rangesOfSet` also lives in conversions, but it is only a range-array view and has nothing to do with the conversion itself. The transition, combine and deserialize functions each call `AllocSetContextCreate(agg, name, ALLOCSET_DEFAULT_SIZES)` directly.

I plan to move `spanCount`, `fillSpan` and `rangesOfSet` into `pgRangeArray`, beside `rangesFromElements`. I will add a total-count function and a write function there, both working on a `RangeSpan`. The aggregate, the conversion and the fuzz harness then all call the same two functions. The conversions header keeps its existing names through using-declarations, so its other code compiles unchanged. `writeRangeScalars` goes away, and `toScalarArray` calls the shared writer instead. `qv::setAgg::countValues` and `writeValues` can probably be deleted, but I still need to check for other callers. While I am in `pgRangeArray`, I will split the binary search in `rangesContain` into a helper that returns the first range whose upper bound is >= x. `rangesContain` itself keeps its behaviour.

The limit checks stay with each caller and are not moved into the shared count. The aggregate raises `intervalFieldOverflow` with "array overflow" when the count exceeds `MaxArraySize`. The conversion goes through `requireArraySize` with its own `kArrayOverflow` text, which ends in a space. Those messages are not the same, so only the counting is shared. `rangeScalarCount` can then check the total once instead of after every range. A single span counts at most 2^32 values, so the 64-bit sum should not overflow for any real number of ranges, and checking at the end gives the same accept/reject result.

The edge cases are all in the shared code. An inverted range (lower > upper) counts zero and writes nothing. The fill adds offsets in unsigned 32-bit arithmetic, so a range that ends at 2147483647 does not overflow a signed int. An empty span gives a count of zero and an empty array. For the state contexts, I will put the creation behind one macro so all three functions stay consistent. I still need to check what sizes the macro passes. The comment in the transition function says a small group fits the context's first block, and that must still be true.

Tests should cover scalar output from both the aggregate final function and the 'r'-to-'s' conversion. The inputs should include an inverted range, a one-value range, ranges at both int4 extremes and an empty set. The results must match what the aggregate and the conversion return before the refactor. Each overflow path should still report its own SQLSTATE and message. The fuzz harness runs counting and then writing on arbitrary range sets, with room for one value more than counted.